Deal-file writing reports its outcome through its own result type: a three-way status (written, failed, empty board set) plus a message. File reading already reports through the project's shared Status. Callers and tests therefore handle two different success/failure conventions. Writers should report through the same Status as reading does, so that every caller checks one way and gets one reason string. Refusal messages and behaviour stay as they are.

Right now WriteDealFile and its helper RefuseDealsNotWhole return a WriteResult. The refusal for a board whose CardCount is not kCardsInDeck is built as {WriteStatus::Failed, message}, and the caller compares refused.status against WriteStatus::Written. The DLM and DUP writers and TooManyBoards do the same. The save button branches on Failed versus EmptyBoardSet, and only the empty case is a plain note. Reading already goes through Status with Ok() and Reason(), so I'll move the writers onto Status::Failure(text) and let a default-constructed Status mean written. In this file that means changing the two signatures, building the whole-deal refusal message through Status::Failure with identical wording, and testing !refused.Ok().

The one thing Status loses is the separate empty-board-set state. The empty case now returns NothingToSave(), which is probably a Failure carrying the old nothing-to-save text; that needs a check. The save button can recover the distinction by looking at deals.boardSet.empty() to pick a Plain or Error message. One difference: it used to show nothing when the empty message was blank, and now it always shows the reason. I'll check whether that text can ever be blank. Tests need to move from comparing .status to Ok(), and to check Reason() for the exact "Board 2 has 0 cards, and a .DLM/.DUP file holds only whole deals" wording. They should still check that no file is left behind on refusal.